Two sandboxes with separate PID namespaces can share the runtime folder. A process in each can then have the same pid, often pid 1. Today their per-process message sockets collide: only one can listen, and messages for a window can reach the wrong process. Each process should listen under a name of its own and receive its own windows' messages even when pids coincide.

Today a process listens on a socket named only by its pid. The header's `otherProcessListens(pid_t)` asks whether some other process answers under that pid. When two PID namespaces share the runtime folder, the first pid-1 process claims the name. The second pid-1 process then finds it already listening and cannot bind its own. Ownership checks in the registry and window table compare `windowProcess(window)` against `getpid()`, so a handle made in the other namespace looks like one of ours. I'll name the socket by pid and PID namespace. The namespace is the inode of /proc/self/ns/pid, already read in the registry, which I'll move behind `ownPidNamespace()` here. Handles get a namespace tag, and `isOwnHandle` replaces the bare pid comparison. `otherProcessListens` takes the namespace too, so the liveness check for a foreign-namespace entry probes the right socket.

The tag in a handle is probably narrower than the inode, so two namespaces could share a tag. Senders will then deliver to every matching socket, and the processes without the window drop the record. When the namespace cannot be read it is 0. Old "<pid>.sock" names must still parse, so stale cleanup still removes them. Tests should show two pid-1 sockets coexisting, and a cross-namespace window living exactly as long as its process.